An imported trajectory keeps every frame's box size in memory so that it can write the closing notice about box changes. On long runs this memory grows without limit. Memory should stay flat in the number of frames, and the notice should still report the full range of box sizes, including an early frame's size.

At present `takeRegion` pushes one `SceneBox` per scene into `sceneBoxes_`. `closingNotices` scans that vector, skipping frames at or past `stopFrame()`, to fold the per-axis minimum, maximum and openness, seeding the minimum and maximum with `firstSize_`. `scenesRead` counts the same vector. The stop filter is the reason the boxes are not folded as they arrive: a frame found bad on one thread can stop the run after later frames were already taken. Only recent frames can be cut off that way, though, because a run holds one frame per thread plus one more in flight. So I keep the latest `LatestBoxes` (1<<16) frames individually in a deque. Anything older goes into a running min/max/open summary together with its frame count. `scenesRead` adds that count to the filtered count over the deque.

The test should run 70'000 frames, which is more than the window, so the first frames get folded into the summary. Frame 1 shrinks x to 9 and the last frame grows it to 11. The test should check that every scene is read and that the single notice reports "x 9 to 11, y 10 to 10, z 10 to 10". That shows the folded early frame still counts.